Opening a BLE printer with the automatic (VA) profile fails on this platform. The factory that builds peripheral proxies logs "No proxy for profile" and returns nothing. Users need the automatic profile to open, write and read on printers of each profile without knowing in advance which profile the printer speaks.

Today MBCreatePeripheralProxy builds proxies for the V1, V2 and V3 profiles. For kBleProfileVA it logs through NSLog and returns nullptr, so every VA open ends in an open-failed event and never connects. A comment says each profile's proxy is added once it exists. The VA proxy now exists, so I make the kBleProfileVA case build an MBPeripheralProxyVA from the central and the peripheral, moved in the same way as the other cases. That leaves no use for the NSLog include or the placeholder comment. Unknown versions still reach the default branch and get nullptr.

The port tests checked for the "No proxy for profile 65" log and for a VA open that never connects. Those checks have to go, and the expected open-failed count for the V2 case changes with them. A new test should open the automatic port against a plain-packet printer, a group-packet printer and a credit printer, and check that writes and reads go through the handler that the printer's services pick. The shared service helpers and the V3 write locking probably need a look at the same time, because the VA proxy may drive several handlers on one link.